In the data tree, a drag across both groups, Ctrl+A, or a click can leave cutting-edge nodes and selection nodes selected at once. The panel beside the tree can show only one group. The tree should keep its selection inside a single group, whichever way the nodes were chosen, so that a mixed selection never reaches the rest of the program.

Today TDataTree uses ExtendedSelection. The only hook I have is selectionCommand, and it emits NodeChanging for the node under the mouse. That hook sees one index at a time, so it cannot stop Ctrl+A or a drag from taking nodes of both groups. I will instead react to itemSelectionChanged and fix up the result. The connection goes in the constructor so it runs before any other receiver. If both groups end up selected, I keep the group that was chosen before. When nothing was chosen, I keep the current item's group. I deselect the other group's items under a QSignalBlocker, so no one sees the mixed state. Otherwise I just record which group is now chosen, or -1. Build clears the tree, so it must reset ChosenGroup.

A drag passes over nodes it will not take. Emitting NodeChanging on MouseMove would therefore flip the panel to the wrong group, so I suppress it for mouse moves and let the panel follow the final selection. Tests should pin down a few cases: Ctrl+A keeps the current node's group when nothing was chosen, a drag from one group into the other keeps the starting group, and a rebuild forgets the previous choice.